The design catalogue page shows each design's preview image straight on the white card. Designs drawn in light colours, or with transparent areas, wash out or vanish against that white. Each preview should sit on a darker, contrasting backdrop so every design is clearly visible.

In cataloguePage the page builds its inline stylesheet. Each .design card has a white (#fff) background. The preview image inside it is a block of 440px by 59px with only a bottom margin, so whatever is transparent or pale in the image shows the white card behind it. Designs that are probably meant for a darker host surface lose contrast there. I am keeping the fix in CSS. I give the img rule a little padding, a muted blue background (#4a6f9a) and rounded corners. That frames each preview on a darker plate without touching the card colour, the heading or the page background. The alternative would be darkening the whole card, which would also affect the caption text and the overall catalogue look.

The width and height on the img rule are unchanged. Padding is added outside the content box under the default box-sizing, so each framed image takes 8px more each way. The inline-block cards should still lay out fine. A check should confirm the generated HTML carries the new declarations in the .design img rule.